Message-box captions should carry the installer's own title, such as "Installer – Kelvane 3.00g". Today the support library works that name out itself by reaching into the UI framework's current application object. The installer app should own its caption instead, and the session test should confirm that message boxes use the app title.

Right now initialize_mfc_lib installs a default applicationName provider once. That provider is frameworkOrFallbackName, which asks ui::currentApp() for its appName() and otherwise falls back to applicationNameFallback(). The effect is that the support library depends on ui/win_app.h just to caption message boxes. I want to drop that dependency. An empty provider slot will stand for the library default. CInstallApp will set the provider in its constructor, returning appName(), or the fallback while appName() is still empty, and will clear it in its destructor, the same way it already handles applicationIcon. I prefer this to keeping a framework lookup inside the support code, because the app object is what knows its own title.

The empty-name case matters. Before PassStartupChecks calls setAppName(AppTitle(true)), boxes still need a caption, so the provider keeps the fallback. Because the library no longer asks ui::currentApp() for a name, the ShowMessage tests have to set applicationName directly and reset it in TearDown instead of building a ui::WinApp. In the session test I'll check that tw::applicationName() equals AppTitle(true) once the name is set.